When the extracted zip is written beside the current document, the temporary file is named after the output plus a dot and six random characters. If the output's name is already near the filesystem's name-length limit, creating that file can fail even though the output itself would fit. The temporary file is also visible in the folder while it exists. It should instead get a short, hidden name in the same folder.

Today createTemporaryBeside builds each candidate by appending a dot and six characters drawn from kNameCharacters to the full output path. It then opens the candidate with O_CREAT | O_EXCL and mode kCreateMode, retrying on EEXIST up to kMaxTemporaryNameTries times. Because the candidate is always seven characters longer than the output's own name, a long output name can push it past the per-component limit. The open then fails with an error other than EEXIST and the function returns -1. The name also starts with whatever the output starts with, so it is usually not hidden.

I will keep the file in the same folder, since it is probably renamed over the output later and must stay on the same filesystem. Only the last component changes: it becomes a fixed, short, dot-led prefix plus the six random characters. That way its length no longer depends on the output name. I take the folder as everything up to and including the last slash. If there is no slash, rfind gives npos, npos + 1 wraps to zero, and the folder is empty, which means the current directory. Callers that use the temporary path should still work unchanged, but that needs a look. A test should use an output name near the length limit, check that the temporary is created in the output's folder with the new prefix, and check that collisions are still retried.